The Man3d-family test windows (Man3d, ManCh, Man83fch) still list the signal-test kit steps (measmode, getfot, setl0, getamp5, restorepar, repfinish) as "not available" placeholders, so the signal test cannot run against the window's own sensor. Each window should instead drive a real kit of its own that shares the window's folder, model, distance and KNorm. STOP should end the kit's waits, and showing the window again should clear the kit's state. Closing a window should also stop its finish sound; minimising it should not. The report the chain writes should match an expected file byte for byte.

Today the frame's entry-point table pads the kit steps with `notAvailable`, so measmode, getfot, setl0 and the rest are just names that fail. The signal-test state sits loose in `TestRunState`: l0, l0raw, dl0, cur_reg, snapdist and stln_text, each cleared by hand in `initvar`. The per-sensor report file is a bare string `reportName` on each `WindowRow`. I want the kit to be a real per-window object. The row will carry a function that returns the window's kit: `factory::kitMan3d`, `kitManCh` or `kitMan83fch`. The kit's report name then replaces `reportName`, so `addrep` asks `b.row.kit().reportName`. The loose fields fold into one `factory::SignalRun signal`, and `initvar` resets it with `signal = {}`, so a new field cannot be forgotten in the reset. `dist_reg` stays where it is.

I considered keeping the six names in `entryPoints()` and pointing them at real code. But they are not window steps. They belong to the kit, and the kit's run needs the window's context. So the frame gets `kit()` and `signalRun()`. `signalRun()` copies cmpdir, sens_tip, dist_l and kn from the window's run into the signal run just before handing it out. That keeps a single source for those values and avoids keeping two copies in step.

STOP has to reach the kit too. `btStopClick` will set `run.signal.fl_abort` and `fl_break` as well as the window's own flags; otherwise a stability wait inside the kit would carry on after the operator pressed STOP. The sound fix belongs in `hideEvent`. A hide that is not spontaneous is a close, so that path stops the sound and clears `fl_mp`. A spontaneous hide is a minimise, and there the sound keeps playing.

The tests should pin all of this down in the Man3d simulator fixture. One test checks that none of the six kit names is still in `TestFrame::entryPoints()`, and that `form->kit()` is `factory::kitMan3d()`. After connect and `edlExit` with 1500, the signal run should carry kModel and 1500, and `getamp5` on the window's station should succeed. That test then dirties cur_reg, l0, stln_text and a `modrez` entry and presses STOP, expecting both abort flags set. After `FormShow`, everything should be back to zero, empty and false. For the sound, a test shows the form, starts a sound and sets `fl_mp`, then closes the form and expects exactly one more stop and `fl_mp` false.

Two behaviours around the configuration are worth locking down while I am here. A three-line mconf.txt should produce the dialog "There are only 3 parameters in mconf.txt, must be 5." and leave dist_l 0 and tpause 3000. In that case the folder field shows the path of configs/mconf.txt itself. A full five-line file is taken whole: 1500 in the distance field, tpause 4000, akr 1800, and the file's own folder. The second behaviour is Enter in the distance field: it sets dist_l to 1500 without touching the file, and only focus-out writes line 1. That test needs real key and focus events sent through `QCoreApplication::sendEvent`.

Finally, the whole-chain test should compare report_man.txt byte for byte, Windows-1251 with CR LF, against a golden file, with the dates masked. That uses `factorytest::masked` from the factory test helpers, with `platform::readFileBytes` to read both files. The build has to define `KAV_TESTWINDOWS_GOLDEN`, and the golden report_man.txt has to be added; both still need a look.